When a peer connection is closed, its TURN allocations stay on the relay until their lifetime runs out instead of being released. Repeated connects and closes therefore pile up allocations and relay sockets on the TURN server. De-initialisation can also return while a peer's close is still on its way, so that peer's teardown is not waited for. Something on the bus path also seems to keep pipeline elements alive. Closing a peer should promptly free its relay allocations. Process threads, descriptors and memory should return to their earlier level, without shutdown hanging on an unresponsive relay.

Today the reaper owns a plain worker thread and a deque of PeerCore pointers. Each core it pops goes through TearDown. That closes the data channel if it was opened, sets the pipeline to GST_STATE_NULL, disconnects our signal handlers and unrefs the agent and the pipeline. The comment there trusts webrtcbin's ICE agent to release its TURN allocations "as far as it gets to" while it is freed. Drain waits until the queue is empty and nothing is busy.

That hope does not hold. A release is a Refresh with lifetime 0, and its answer is only read while the pipeline still plays. Once the state drops to NULL, the agent's sockets and thread are gone. At best the refresh leaves unanswered and its retransmissions die with the agent. The relay then keeps the allocation, which has merely been forgotten, until its lifetime ends. Drain has a separate gap. It only counts peers already pushed. A peer whose link's last holder is a callback on one of webrtcbin's threads may not have reached Push yet when de-initialisation runs.

The fix is to release first and stop second. nice_agent_close_async does exactly the release, but it reports back in the thread-default main context of the caller. So the reaper thread has to run a GMainContext of its own rather than a condition-variable loop. Push starts the thread lazily, waits until the context exists, and attaches an idle source that runs Begin there. Begin closes the channel, disconnects handlers and starts the async close. Its callback, Released, goes to Finish, which only then sets the pipeline to NULL and drops the references. A peer with no agent goes straight to Finish. I also considered keeping TearDown synchronous and just delaying the state change. That would leave nothing to wait on, so I rejected it.

An unanswered release must not hold things up. While the pipeline still plays, I shorten the agent's STUN timing: first wait 200 ms, three retransmissions, and 1500 ms for reliable transports. Older libnice may lack these properties, so I check stun-max-retransmissions with HasProperty first. That means HasProperty has to move above the reaper. Drain becomes a count of live peers. Create increments it through Made once the pipeline exists, and Finish decrements it. The wait is bounded by kDrainLimit, five seconds, so shutdown cannot hang on a relay that never answers. m_bStop becomes atomic because the loop reads it without the lock. The destructor uses g_main_context_wakeup, which is kept even if it comes before the thread waits. Finish now uses c.pipeline unconditionally. That relies on only pipelines that were made and counted being pushed, and I still need to check every Push caller against that.

Separately, OnBusMessage returns GST_BUS_DROP from a sync handler without unreffing the message. A dropped message is ours to free. Kept, it leaks and holds its source element alive, so each peer's webrtcbin outlives its teardown. It needs a gst_message_unref before returning.

A test should pin this from the outside. The TURN server gets a relay port range of its own, and the test counts its UDP sockets in that range and its TCP connections on 3478, established or half-closed. After peers close and de-initialisation drains, both should fall back well before any allocation lifetime would expire. The process's threads, descriptors and resident memory should also return to roughly their baseline across repeated connect and close cycles.